The editing layer of the control surface only answers "perform-csv-load", "perform-csv-save" and "auto-scroll-timer". Scripts and menus that send the other editing commands get no response. Those commands are "copy-group", "csv-load", "csv-save", "reset", "sel-next", "sel-prev", "toggle-freeform-drawing", "disable-freeform-drawing" and "update-timer". So group copy, reset, the CSV dialogs, selection stepping, freeform toggling and throttled drag updates cannot be triggered by name. All of these should dispatch.

Right now `CControlSurfaceEditing::initObjectClass` calls the base class and then binds only three events. The handler declarations in the header cover the remaining commands, and each one's comment says what it does. Until a handler is in the class's event map, though, `runEvent` with its name never reaches it. That is why the commands are silent. The fix is to bind each handler in `initObjectClass`. Commands that need arguments go through `bindWithParams` with `controlParamStub`: "copy-group" takes "text", "reset" takes "title" and "group", and "toggle-freeform-drawing" also takes parameters. The rest go through `bindPlain` with `controlPlainStub`. This matches the pattern already used for the existing bindings. I also sort the list alphabetically, which moves "auto-scroll-timer" to the top, so a missing entry is easy to spot.

"update-timer" needs care. The base class now creates a child update timer when "update-fps" is positive, and the comment there says it is subscribed to only while a button is held. Binding the event is what lets that timer's ticks reach `onUpdateTimer`. A test should check the class's event map lists every command name. The new SurfaceCommands fixture, which gathers the names from `events` and `attrHandlers`, looks built for exactly that. The test should also run each command through `runEvent` to confirm it dispatches.